Across the bundle-making helpers, the command-line bundle maker, the benchmark-style driver and the install tests, every value of type `BundleSpec` is called `spec`. That reads as if it were the bundle format's specification, when it is really the set of instructions for producing one particular bundle: which tree to pack, which key and signer to use, which commit to record, and which deliberate breakage to apply. I want these values named so they read as instructions for making a bundle, consistently in every place they appear. Nothing about how bundles are produced should change.

Today `make_bundle` takes a `const BundleSpec& spec` and reads almost every field through it. It uses `spec.tree` to decide whether to write a scratch tree, `spec.behaviour` for that default tree, and `spec.breakage` in both switch statements. It takes the key from `spec.secret_key` and the signer from `spec.signer`. `manifest_text` also takes a `spec` and only pulls `spec.repo_commit` out of it. The header declares `make_bundle` with the same parameter name. The maker's `main`, the driver that writes a large random payload and several tests all build a local `BundleSpec spec` and pass it in, either to `make_bundle` or to the `InstallTest::serve_bundle` fixture.

The trouble is purely one of reading. "spec" suggests a description of what a valid bundle is. These values are closer to a recipe for one run of the maker, and a recipe can knowingly produce a broken bundle through `Breakage::TamperedTarball`, `TamperedManifest`, `UnlistedTarball` and the others. Seeing `spec.breakage` next to "verification failed" expectations in the tests is confusing. I'll rename the parameter and the locals to `recipe` everywhere they appear, including the fixture comment, which will then say the files are made "with the recipe".

I could rename the type `BundleSpec` itself, and that would arguably fix the name at its root. But the type is part of the header's public surface for the simulation host, and a type rename ripples into every include site, possibly beyond the places I'm touching. Renaming parameters and locals costs nothing at call sites and changes no signature in a way the compiler cares about. The struct name can be revisited separately if it still grates. I'm also keeping `forged` in the `TamperedManifest` branch as it is; it is now simply a copy of `recipe` with a replaced `repo_commit`, and that name already says what it is.

There are a few places where I could slip. Within `make_bundle`, each use of the parameter has to move together: the tree fallback, both `breakage` switches, the `secret_key` fallback to `release_secret_key_path()`, both `sign_detached` calls and the `manifest_text` call. Any leftover `spec` would fail to compile rather than silently misbehave, so the compiler catches omissions. I still need to check that no existing local or member named `recipe` sits in any of these scopes, where the new name could shadow or collide. The header declaration should match the definition so the documented parameter name is consistent.

Beyond this file, the maker's argument loop needs the same rename. That covers `--subkey`, `--tree`, `--commit`, `--key` and `--break`, plus the final `make_bundle` call. The driver, the fixture declaration with its default argument `= {}`, its definition, and each `TEST_F` that builds a bundle also need it: the cancel-during-provisioning test, the verification-failure test, the missing-required-file test, the two provisioning-failure tests and the systemd-restart tests. Other tests elsewhere may also declare a `spec` local of this type, so I'll search the project for any that remain.

No behaviour changes, so no new test is warranted. The existing install tests already pin down what matters. A tampered tarball must still be rejected with a message starting "bundle verification failed: ". A missing `kobrethun-policy` must still produce the same error. Step failures must still report "provisioning step N failed: " with the configured message. These tests should keep passing without edits to their expectations, and the maker's manifest output should be the same for the same inputs.